The TIFF writer can only save 24-bit colour, 8-bit grey and 1-bit bitmap pages. Pages that carry an alpha channel (32 bits per pixel) cannot be written, so transparency is either lost or the page cannot be saved at all. Add support for 32-bit pages. They should be stored as RGB with a fourth sample that readers treat as unassociated alpha, meaning the colours are not premultiplied. The result should open with correct colours and transparency in ordinary TIFF viewers.

Today the writer picks a Layout from kLayouts by bit depth. The table has entries for 24-bit RGB (deflate with horizontal predictor), 8-bit min-is-black, and 1-bit CCITT fax. ToTiffRow converts each row in place. For 24 bits it calls SwapRedAndBlue because the buffer is BGR, and for 1 bit it inverts the row. A 32-bit page has no table entry, so LayoutOf cannot serve it. Nothing in WritePage declares an extra sample either, and without that a reader would not know what a fourth channel means.

I'll add a {32, 4, 8, RGB, deflate, horizontal} entry so these pages go through the same compression path as 24-bit. Rows are probably BGRA, so red and blue still need swapping. I can't reuse SwapRedAndBlue as it is, because it likely assumes a 3-byte stride. I'll do a short 4-byte-stride swap inline and leave alpha in place. In WritePage, when layout.samples is 4, I set TIFFTAG_EXTRASAMPLES to a single EXTRASAMPLE_UNASSALPHA. I choose unassociated alpha because the source colours are not premultiplied. Declaring associated alpha would make readers un-premultiply them and shift the colours. The tag has to be set before any strips are written, and its failure should feed into `ok` like the other fields.

A test should write a small 32-bit page with distinct red, blue and alpha values and read it back through libtiff. It should check SAMPLESPERPIXEL is 4, that EXTRASAMPLES holds exactly one unassociated-alpha entry, and that the pixel bytes come back in RGBA order with alpha unchanged. It should also check that the 24-bit and 1-bit outputs are unchanged.